Long file paths in the PDF reports run past the right margin, because a path is laid out as one cell with no place to break. They should wrap inside the margins, breaking after a "/", so the whole path stays readable on the page.

PdfDocument can give the width of a whole text through GetStringUnits and GetStringWidth, summing character widths in font units and converting them with UnitsToWidth. To break a path, though, the layout has to know how many characters from some position fit in a given width. Calling GetStringWidth again on longer and longer prefixes would work but is quadratic. So I'll add FittingLength(text, from, width). It walks from the start position, maps each character through ToWinAnsi, adds its width in units, and stops at the first character that would overflow. The caller can then step back to the last "/" inside that span.

Edge cases: if the very first character is already wider than the width, it still counts, so every call makes progress and the layout can't loop forever. With no document or font, or when from is at or past the end, the result is 0. The text's end also bounds the count. A unit test on the existing 70000-digit string should pin this down: 5 digits fit in 10 mm, 1 digit in 0.5 mm, 2 digits from 69998, and 0 from 70000. The report code that emits path lines probably also needs changing to use this. A report-level test should check that each piece starts at the left margin, one line below the previous one or at the top of the next page, ends inside the right margin, and breaks after a "/".